The path helpers here, which find the folder part of a path and where its extension starts, each carry their own Shift-JIS scan. They should follow the same rule as the rest of the system, so every part of it agrees where a folder ends and an extension begins. This matters for Japanese names with a backslash second byte (表, ソ, 予).

Right now `folder_length` walks the path byte by byte. It skips the byte after any `is_kanji1` lead unless that byte is the terminator, and it records the position after the last `\`, `/` or `:`. `ext_start` does the same walk from the folder end, looking for the last `.`. The rule they embed is loose: a lead byte swallows whatever follows it, even a byte that could never be a second byte. The shared header now says a lead only pairs with a valid second byte (`is_kanji2`). Other places, such as `base_name`, host path conversion and `split_entry_path`, are moving to the common search. Keeping private loops here would let this file disagree with them on odd input.

So I'll express both helpers through `sjis_find_last`. `folder_length` returns the offset just past the found separator, or 0 when there is none. `ext_start` searches only the file-name part, starting at `path + folder_length(path)`. That start is always on a character boundary, because the separators are single bytes. A dot inside a folder name is never taken. With no dot, it falls back to `strlen(path)`, and the returned offset is measured from `path`, not from the name. Tests should pin down a folder containing 表 whose second byte is a backslash, a name like ソ.c, a drive-only prefix like `a:`, a name with no extension, and a lead byte followed by a byte that can never be a second byte, such as a dot, which must now stand alone.